Saving a game writes the slot's record into the save file and then rewrites that slot's result and title histories, one file after another. If the program is stopped partway, for example by a power cut or a killed process, the slot can end up with a new record and old histories, or with one history old and one new. A save should leave each slot either wholly as it was or wholly updated. Any save that was interrupted should be completed or undone the next time the program starts, before the start-up file check runs.

Today SaveGame calls SaveSlot, which uses WriteRecordAt to patch the slot record in place inside the save file. It then calls SaveHistories, which replaces the result history and copies the title records, each with its own ReplaceFile. There are three separate writes, and the process can stop between any two of them. My fix is to stop writing as I go and build the new contents in memory first. SaveFileWithSlot produces the whole save file with the slot's record put in, through ContentWithRecord. SavedHistories returns the two history files as name and content pairs, and the title copy becomes TitleCopyInto, which returns bytes. All three are handed to ReplaceFilesTogether, which probably journals the set so that it can be finished later. SaveSlot on its own becomes a single ReplaceFile. LoadHistories keeps replacing files one at a time, because it only touches the working letter's files.

At start-up, RunProgram calls FinishInterruptedSave before ResetForStartUp and the file check. It passes every file a save might touch: the save file and, for letters from 'A' up to but not including 'A' + kSaveSlots, both history files. If the journal is complete, the save is redone. If the save stopped before the journal was written, the leftovers are removed. The test has to pin down the case where a save stopped after the journal but before a history file was renamed into place. It should check that the file is restored with the new bytes, that the check reports it present, and that the journal is gone afterwards.